Redrawing the series plots of a long record is too slow. Every repaint works out again, from scratch, which samples fall into each pixel column and what each column's extremes are. This happens even when the record and the time scale have not changed since the last frame. Live records that only grow also pay the full cost on each repaint.

A repaint of an unchanged record at the same time scale should be close to free. Newly appended samples should cost only their own share of the work. The drawn pixels must stay exactly as they are now for pressure, instantaneous flow, average flow and volume.

Today DrawColumns starts at a given sample and, for each column, finds where the column ends. ColumnEnd does this with a galloping search followed by a binary search. Each probe calls Column, which goes through the document's ElapsedTicks and divides by the time scale. It then asks cache.Query for that range and calls cache.Value again to fetch the first and last sample values. All of this repeats on every frame, for every series, even though the column boundaries depend only on the time scale and the samples. Every caller passes 0 as the starting sample anyway, so that parameter buys nothing.

The cause is that nothing about the column split is remembered. I want the cache to hold, for one time scale, the first sample of each column, the column number, and one Range per series. That structure can be reset in Invalidate, rebuilt when the time scale changes, and extended when more samples have been processed. Range needs to carry firstValue and lastValue so the draw loop no longer goes back through Value. Walk and the Query chunk lookup then have to fill those values wherever they set first and last. Walk can also read the sample array directly instead of calling per-sample document accessors. Its per-series inclusion tests need to match what Included decides now, and that needs a careful look. Column should take its ticks from a cache helper that reads the samples directly. That helper has to scale old-model times the same way ElapsedTicks does, which I should double-check.

I could keep the search and only speed up Column. But the per-column Query would remain, and an unchanged redraw would still cost far more than one pass over the columns. Caching per time scale is simpler, and it turns the draw into a plain loop. Holding a single time scale is enough, because the view draws at one scale at a time.

The right-edge clamp for average flow has to keep its meaning. Today, once a column reaches maxCol, everything from there to the end becomes one column at maxCol. With stored ranges, I merge the remaining ranges into the current one. Empty ranges, where first is below zero, are skipped. first and firstValue are taken from the first non-empty range, last and lastValue from the latest, and mn and mx are folded in. Then the loop stops. If the current range is empty but a later one is not, the merged column must still draw. Instantaneous flow only uses the fast path when the cache is Monotone, and that stays as it is.

PathSink is being reworked to emit separate line segments: at most the connector from the previous column plus one vertical span per column. Because of that, the pen should always get round caps and joins, so the separate pieces of a wide line meet without gaps. I need to make sure the comment above LinePen describes the cap style the code actually sets.

A test should draw each series through the fast path and through the every-point reference, and compare the pixels exactly. It should cover wide pens and the average-flow right edge, including empty columns before and after maxCol. It should also append samples between frames and check the result equals a fresh build. Switching the time scale and calling Invalidate must give the same output as a cold cache. Old-model records need coverage too, since their ticks are scaled differently.